In the database dialog, the results browser and customer report buttons lead nowhere. Once a run kind is chosen, the user expects these buttons to open the results browser and the customer report, both built over the current filter's selection. Without that, the reports cannot be reached from this dialog.

The dialog reaches its actions through an openers table. Today that table holds an editor for adding or changing a student and a statistics window, but no entries for the results browser or the customer report. I'll add two openers. Each takes the filter, asks the instructor's CReport to build over it, and opens CContrDbDlg or CNVDOtchet modally on the report's rows, parented to the active window. If there is no report, or build does not return RC_OK, the opener simply returns and nothing opens. I'll add sessions and closeSessions openers alongside, so the selected student's sessions list can open the same way.

The test adds one student, opens the dialog and ticks the AttestationBox check, because these buttons are offered only after a run kind is chosen. For both the Results and Customer buttons it asserts that the button exists and is enabled. It then queues a modal answer keyed on the dialog's caption string, 207 for results and 394 for the customer report, rejects that dialog, and checks that it actually appeared.